The helper that builds deeply nested test input (a prefix repeated around each level with a leaf at the bottom) is copied verbatim into two test files. The two copies can drift apart, so both tests should use one shared definition.

Right now this CLI test file defines its own Chain in the anonymous namespace. It appends prefix once for each level above the first, then the leaf, then suffix the same number of times, so a levels value of 1 gives just the leaf. The engine test beside ReferenceReader has a byte-identical copy, which carries the only doc comment explaining it. Two copies of a generator for deep-nesting inputs means one can be tuned while the other is not, and the tests stop agreeing on what "N levels" means.

I'll move it into a small shared header under tests/engine, next to SpecialFiles.h, and include it from both tests. Keeping the name, signature and loop bounds unchanged means no caller edits are needed, and the level count and the behaviour when levels is at most 1 stay exactly the same. Nothing beyond that is needed: I would keep it header-only and inline rather than building a separate test-support library. Probably the header should carry over the existing comment. The existing deep-nesting tests, whose inputs are the same strings as before, act as the regression check.